The lost-reply approval tests and the lost-reply save tests each carry their own copy of the same fixture setup. Each copy skips on the embedded database, runs the base fixture's set-up, starts a fault proxy on the scratch database and points gConnection through it. Each copy also repeats the matching tear-down. Keeping these copies in sync is tedious, and each new fault test would need one more copy. Any program test that needs gConnection to go through the fault proxy should get that from a single shared place, and the tests should reach the proxy in one short, uniform way.

Right now LostReplyApproval derives from ApprovalTest and writes out SetUp and TearDown by hand. SetUp skips unless TestUsesPostgres() is true, calls ApprovalTest::SetUp, and returns on a fatal failure. It then builds a FaultProxyTesting on scratch(), asserts the proxy is up and opens gConnection through it. TearDown clears gConnection, resets the proxy, and then calls the base tear-down. The save fixture has the same sequence around ProgramConnectionTest. Both keep a `net` member, and the tests reach the proxy through net->proxy().

The duplication comes from the fact that "a program test whose gConnection passes through the proxy" is a layer on top of different base fixtures. A plain helper function would not fix it. The ordering matters: the skip comes first, the base set-up runs before the proxy opens, and gConnection has to be cleared before the proxy is destroyed and before the base tear-down runs. A helper would still leave each fixture writing its own SetUp and TearDown. So I'm making the layer a class template, ThroughFaultProxy<Base>, placed next to FaultProxyTesting in the support header. It overrides SetUp and TearDown in exactly that order and exposes proxy(). Because Base is a dependent base, the template has to use this->HasFatalFailure() and this->scratch(). The header also needs to include core/Globals.h for gConnection. The support header's usage comment should show this form as well.

For the approval fixture, this reduces the fixture to one line of inheritance plus the TestDriver member. Each net->proxy() call becomes proxy(). The test bodies otherwise stay the same: the fault kinds, the faultsDone counts, the expected messages and the header checks.

There are edge cases. GTEST_SKIP inside the template's SetUp only returns from that function. A derived SetUp that does more work, like the save fixture's gCurrentUser and supplier insert, must therefore check IsSkipped() as well as HasFatalFailure() before going on. The approval fixture has no extra set-up, so this doesn't matter there. TearDown still runs after a skip, so resetting an empty unique_ptr and assigning a fresh ConnectionObject both have to be harmless. I believe they are, but that is worth confirming. There is one more case: when the base set-up fails, the proxy is never built. Any test that calls proxy() would then dereference null. It is probably fine because gtest does not run the body after a fatal set-up failure, but I should keep it in mind.

No new behaviour comes from this, so the existing tests are what I check against. They should still skip on the embedded database. On Postgres the approval test should still show a dropped reply after the commit as "审核完毕" with the flow moved to the second approver. The final approval step should still report the stock update. When sessions are refused, the document should be named in the outcome-unknown message. The save tests have to keep passing unchanged too.